Today the normal test suite keeps only one hand-written case from the fuzzing work: the reader's ATR length check. Everything else the fuzz targets check runs only in a fuzzing build. The seed corpora hold the inputs that once exposed defects, but an ordinary build never plays them. A regression in any of those areas can slip through unless someone runs the fuzzers. I want every fuzz target's corpus replayed through that target's own checks as part of the regular suite, whatever build runs it. I also want some guard against a corpus being too thin to mean anything.

Right now the only fuzz-derived test is a table-driven check for `CZUReader::Reset`. A `CLongAtrTransport` fills only the room it is given but reports the full ATR length. Each case then checks, against a `CGuardedBuffer`, that `Reset` reports no more than the room and that the bytes written match. The test is fine, but it is one case copied by hand out of one target. All eleven targets (atr, bcd, card_ops, cbc, desmac, hash, hex, ip, pkcs1, sim, and reader itself) have their checks tested only when a fuzzer runs them. Any input they once caught lives only in a corpus directory that the normal suite ignores.

Rewriting each corpus input as a hand-made case does not scale, and it duplicates checks the targets already make. The better route is to call the targets directly. Each target already returns 0 and aborts or asserts when a check fails. So I can feed every seed file to its target and expect 0, and the targets' own promises become the test. The ATR over-report case then needs no bespoke transport. It stays covered because that input sits in the corpus, and the target's check catches it.

The obstacle is that every target defines the same libFuzzer entry point. The build has to compile each target with its entry point renamed after the target and link them all into the test binary. It also has to define `ZUIC_CORPUS_DIR` so the test can find `<dir>/<target>`. That build work lives elsewhere and needs its own look. In the test, an X-macro list `FUZZ_TARGETS` lets me declare every `extern "C"` entry point and build the name-to-function table from one list. Adding a target is then one line, and the declarations and table cannot drift apart.

For each target I iterate the directory and read each file in binary mode into `Bytes`. I tag the assertion with `SCOPED_TRACE` on the path so a failure names the seed. Some details need care. An empty seed gives a zero size and possibly a null `data()`, and the targets must accept that as libFuzzer would. A missing directory makes `directory_iterator` throw, which fails the test loudly, and that is what I want. I also count seeds and require at least 8 per target. Otherwise an emptied or truncated corpus would pass silently while testing nothing.

Replaying card_ops turned up one more finding. The SAM and social-security classes and the secure writes return 0 on input they refuse before sending. They do that without clearing the status word of the previous exchange, unlike the plain card operations. I want that expectation written down now. I pin it with a small `CRefusingCard` transport that answers 6A82. The test first sends a select so the status word is non-zero. It then calls `ReadRecord` with a length beyond 255, which is refused before sending, and expects `GetSW()` to read 0. The classes do not meet that yet, so the test goes in under `DISABLED_` until they are fixed. It is the behaviour the fix should produce, not something to keep.

The new includes follow from this: filesystem, fstream and iterator replace algorithm and cstring. `common/Bytes.h` and `ZUICAPI.h` replace the guarded buffer and `ZUICRD.h`. The anonymous namespace goes away, since the extern declarations must stay at file scope.